The page drawer test for annotation appearances only checks that an appearance box is fitted onto the annotation's rectangle, and it passes as long as the expected matrix appears anywhere in the trace. It never checks whether an annotation is drawn at all. Hidden and no-view annotations, popups, polygons, polylines, and widgets that carry a state name beside a single appearance stream should each be covered, with the exact output pinned. Which annotations the engine paints decides what ends up on the page, so any slip there should fail a unit test.

Today the test AppearanceBoxIsFittedToTheRectangle builds one Square annotation with the rectangle [50 50 70 60] and an empty appearance stream, then varies only the form's BBox and Matrix. It uses std::find to look for the expected "cm" line anywhere in the output. That is loose in two ways. The cm could show up in the wrong place, or come with other drawing around it, and the test would still pass. Because the subtype never changes and no flags are ever set, the rules for whether an annotation is drawn at all go untested.

I want one table-driven test, AnnotationAppearances, whose cases vary the annotation's own entries as well as the form. Each case carries a short description for failure messages, the extra annotation entries besides Type, Rect and AP, the form entries, and the expected cm. A null cm means the annotation must not be drawn. The three fitting cases stay: a box at the origin, a box below the origin, and a rotated form. The expected matrices stay as they are, but the cases now use the subtypes Square, FileAttachment and Stamp, so those subtypes are exercised too.

The new cases cover the drawing rules. A Polygon is drawn. A PolyLine with /F 4 (print) is drawn. Square with /F 2 (hidden) is not drawn. Square with /F 36 is not drawn either; 36 is print plus no-view, so it checks that the print bit does not bring back an annotation marked not for viewing. A Popup is not drawn. A Widget with /AS /Off whose /N is a single stream, not a dictionary of states, is still drawn. That last case matters because a naive state lookup would find no "Off" entry and skip it.

For exact checks I drop the prologue lines (kPrologue, already used by the other tests) and compare what follows. The form now paints "0 0 10 5 re f", so a drawn annotation produces real output after its transform. I then assert that drawn[1] is the cm, with ASSERT_GE guarding the size first. I assume the first line after the prologue is the save that opens the appearance, but I still need to confirm that against the trace order in the existing ContentsLinksAndAnnotationsInOrder expectations. For an annotation that is not drawn, the whole remainder must be exactly "endPage", so nothing else leaks out. The std::find use goes away, and with it the <algorithm> include.

This probably ties in with the oracle path comparison, which is now being extended to pages where MuPDF makes appearances the engine does not. That comparison only works if the engine draws exactly the appearance streams a file gives, following the hidden, no-view and popup rules. If the drawer does not yet skip popups, honour /F 2 and /F 32, or handle /AS beside a lone stream, it has to be fixed alongside this test. I'll check each rule against the drawer before relying on these cases.